Random access that jumps between pages already held in memory is slower than it should be: every jump out of the current window takes the full page-location path, even when no loading or growing is needed. Hits on cached pages should be cheap, and the benchmarks should measure this fairly.

Today, when a record falls outside the window, GetRecPtr, ReadRecSlow and WriteRecSlow all call Locate. Only inside Locate does FindSlot check the hash hint and then scan the used pages, and a hit there calls SelectPage. So a plain switch between cached pages pays for entering a large routine that also handles memory growth and disk loads. I plan to fold FindSlot and SelectPage into one small helper that returns whether it found and selected the page. The three callers try it first and fall back to Locate only when it fails. Locate still starts with the helper, so its other callers keep working. In ReadRecSlow the call sits inside the try block, so a failure there still returns false. A hint is trusted only while its slot still holds that page.

The benchmarks need fixing too. With repetitions interleaved in shuffled rounds, each run should carry on from where the previous one stopped, so the positions become static and the raw reader seeks to its saved offset. RandomRecs currently keeps a single vector, which probably hands back whichever count was requested first. A test should alternate reads and writes across several cached pages and check the data and the dirty marking.